When the program restarts after a send to the bureau (БКИ) was cut off, it tells the user that the last send was interrupted before the answer came. That statement is not always true. Sends now keep their journal keys written ahead of time, so a record can look pending even if its send never started. The notice should only say the send may have been interrupted.

The session's SendOutgoing is changing so that the journal keys for the next records in the Out list are written ahead, up to 16 beyond the current one, and share commits through a RowBatch that recordLoop ticks at each record and releases before every wait. This means a key can be in the journal for a record whose send never began, for example if the run stops before reaching it. On the next session such a record shows up among the pending sends, and we cannot tell it apart from one whose send truly went out unanswered. The notice that says flatly "прервалась" would then be wrong, so it has to become "могла прерваться", in both the short form and the form that ends with ", запись отправляется снова".

In this test file only the expected strings change. The tests still check that the notice appears exactly once. The lost-answer case still checks that there is one send and the Sent state. The cut-off case still checks that the record is back in In. The message text itself probably sits in the session code and must be changed to match exactly.